In CProgressiveReplay, both RunNullPatches and NullPatch compute a "both ends marked 2" value by applying bitwise & directly to two bool comparisons. Compiler and static-analysis warnings flag this mixing of bool operands with a bitwise operator. The computation should stay the same, with the warnings cleared.

In both RunNullPatches and NullPatch, `both` is set from `(...first).mark == 2) & (...second).mark == 2)`. Each comparison yields a bool, and they are joined with a bitwise &, so the result is 0 or 1. NullPatch then passes `2 - both` to Take, and RunNullPatches probably uses it the same way. The arithmetic is right. The problem is only that bitwise & on bools draws warnings, because it looks like a typo for &&.

I could switch to &&. But & is probably chosen on purpose so that both sides are always evaluated, with no short-circuit branch. So I keep & and just wrap the first comparison in static_cast<int>. The second operand gets promoted to int as well, the expression becomes plain integer arithmetic, and the value stays 0 or 1. The fix has to go in both places. A test should check that a gate whose two ends are both marked 2 gives tag 1 to the taken vertex, and that any other combination gives tag 2.